The simulator's main window runs its 10 ms cycle timer forever, even when nothing is due and no bytes are coming in. This keeps the CPU awake for no reason. When nothing is pending, the program should sleep. It should still react at once to serial bytes, to line failure, to a due deadline, or to a user action.

Today QtSerialDevice only reads when the cycle polls it, and TfZelSim's timer_ ticks every kTickIntervalMs whether or not anything is due. To let the window stop that timer, the device must be able to say "bytes arrived or the line failed" on its own. On Unix the port's handle() is a file descriptor, so I watch it with a QSocketNotifier for Read. The other option is to keep polling at a slower rate. That still wakes the CPU and adds latency to arriving bytes, so I prefer the notifier. The device calls the wake callback once. Elsewhere the base SerialDevice default returns false, and on other platforms this override also returns false, so the window just keeps ticking there.

The notifier is level-triggered, so in the activated handler I disable it before calling the callback. I take the callback out with std::exchange so it fires only once and can't loop while unread bytes sit in the buffer. I re-create the notifier when the descriptor changes, for example after a reopen. If the port is closed, nothing can arrive: I drop the notifier and still return true, which lets the window sleep until its deadline. An empty callback leaves the notifier disabled. Close() must reset both the notifier and the callback so neither outlives the descriptor. A test should check that wake fires exactly once per arming, that passing nullptr disarms it, and that a closed port reports true without watching anything.